The import settings dialog depends on the session to supply its destination menu titles and to translate raw menu indices, separators included, into destinations. The session shouldn't have to know how a menu is laid out. The dialog should own the menu: "Do not import", "New field", then the fields, with separators between the groups. A nameless field should show as "-".

At the moment buildMappingRows takes destinationMenuTitles from the session and turns each empty title into a separator. destinationChosen then passes the combo index directly to chooseDestination, so the menu index and the session's destination index are the same number. That ties the session to a widget detail: separators take up index slots. The session now exposes mapping() as ImportDestination values plus destinationFields(). So I'll have the dialog build its own table from menu index to an optional ImportDestination, with nullopt marking a separator. I'll translate in both directions: the chosen index becomes a destination through setDestination, and menuIndexOf finds the index for a destination, returning -1 if none matches.

I need to guard destinationChosen against an index that is out of range or lands on a separator. A field with an empty publicKey still needs a visible title, so it gets "-". The implementation file needs fieldkey.h, and refresh has to work from mapping(). The test should pin down the exact menu texts, what each column shows with its mark, reassigning a field to a later column so the earlier one reverts to "Do not import", cascade mapping, and the imported-field count.